Asc on a flash string that spans a 64 KB boundary returns wrong characters on devices that need RAMPZ, such as m2560 and m128. Positions past the boundary are read from the old page, and the step back for 1-based positions can also land on the wrong page. Asc should return the right character at any position, whether it is constant or a variable.

Right now, when `page` is set, the code adds the position to Z with add/adc, pops the text's page byte and writes it to RAMPZ unchanged, then does `sbiw zl,0x01` to make position 1 the first character. The carry out of the 16-bit add is thrown away, so a text that starts just below 64 KB and is indexed past the boundary reads from the previous page. The later sbiw can also borrow across the boundary, and that borrow never reaches RAMPZ either. The page byte has to follow both steps.

Since pop leaves the flags alone, I can pop the page into r24 while the add's carry is still live. I branch over an `inc r24` when there is no carry, do the sbiw, and branch over a `dec r24` when there is no borrow. Only then do I write RAMPZ, once. When `page` is false nothing is emitted apart from the sbiw. A test should place a text four bytes below the boundary and check Asc at constant positions 4, 5 and 1 and at a variable position 8, on both m2560 and m128.